Three HTTP callers each hand-roll the same request-and-wait logic: the Remote Agent client, SmartLink sign-in and the propagation report fetch. Each does its own cancellation, timeout wording and reply cleanup. Small differences creep in between them. The request path should be shared, so that failures read the same everywhere and fixes land once.

The Remote Agent client header declares its own RemoteAgentCancellation struct. It holds a cancelled flag, a QPointer to the reply, a OneShot event and a cancel() method that marks the reply with a property and aborts it. The header also keeps a private HttpAnswer with an optional status, the body and a received time. SmartLink sign-in and the propagation fetch repeat the same steps: wait on finished, read the status attribute, and treat OperationCanceledError as a timeout. I want one shared HTTP exchange. It would provide HttpCancellation, HttpAnswer, HttpRequest, sendHttpRequest, abortHttpRequests and httpFailureSentence.

In this header I turn RemoteAgentCancellation into an alias for HttpCancellation rather than deleting the name. That keeps Verification and the existing callers compiling. I drop the private HttpAnswer so that perform returns the shared one. The source file then loses cancel(), asSentence and its abort loop in the destructor. Tests should pin three things. A cancelled request reports not connected, while a timed-out one still reads as a timeout. The propagation fetch keeps its body-size limit and its unavailable text. SmartLink still raises invalidResponse when there is no status.